After marking and eroding obstacles, each tile rebuild cuts the inner columns from the whole field, with the border cut passed in separately at that point. The cut is really a property of the decoded tile and should be fixed when the tile is decoded. That keeps the cut consistent across rebuilds and lets the fuzzer check it on oddly shaped blocks.

Right now `Decompress` decodes the lean block into a `DecodedTileField` knowing only the walkable height and climb. Later, in the obstacle stage of `RunStage`, `build.inside.CopyInside` takes the eroded work field and `BorderColumnsCut(config)` on every rebuild. The cut never changes for a tile, yet it reaches the copy from outside the decoded field. Whatever the copy needs to know about which columns survive is probably worked out again each time. I'd rather hand the cut to `Decode` once, so the decoded field owns it. Then `DecodedTileField::CutInside(work, inside)` can cut using what it already set up. The call in `Decompress` gains `BorderColumnsCut(config)`, and the stage calls `build.field->CutInside`.

Edge cases matter here. A block can be too small for the requested cut, so the cut has to clamp to keep at least one column, which is (min(width, height) − 1) / 2 on each side. The existing tests pass 0 or `kBorder - 1` to `Decode`. The fuzzer should derive a cut from the header and check that the inside field holds exactly the inner columns, with matching counts and areas.